When the setting probe gets no answer from the modem at the port's current speed, the program blames the wiring and shows the settings error dialog, even when the modem simply runs at another PC speed. It should first look for the modem at the other speeds, starting from the port's own speed and working outward. This search runs on the port the program already holds, and it must stay within a time limit. It should also tell "nothing at all came back" apart from "something came back". Without this, a technician with a correctly wired modem at a different baud rate gets a misleading error.

Today ZarnelScan::scanPort builds its deadline from boundMs(speeds) and probes the speeds in order. At each speed it compares the remaining budget with ZarnelSession::probeWaitMs(speed). As soon as one speed no longer fits, it breaks out and gives up the rest of the port. ScanOrder always starts from a fixed LikelySpeed, DefaultPcBaudRate, and then alternates outward. Neither function can serve a form that holds an open port at some speed and wants to search around that speed under a budget it chooses itself.

So I'll split scanPort. The body becomes probePort(port, device, speeds, budgetMs), which takes the budget directly. scanPort keeps its meaning by passing boundMs(speeds), still measured from the moment that port's probes start. probePort runs on the calling thread, and the form can call it after closing its own port. ScanOrder gets a likely parameter, which replaces the constant. The header defaults it to DefaultPcBaudRate, so existing callers keep the current order and the constant can go.

When a budget is tight, break is wrong. Slower speeds have longer probe waits, and a faster speed later in the order may still fit. I'll change break to continue so that each speed is judged on its own, and I'll document in the header that a speed which no longer fits is passed over. I'm also adding a heard flag to PortScanResult. It is set whenever s.raw comes back non-empty at any tried speed, whether that is a reply, noise or the echo. The form can then tell a silent line from a modem answering garbled at a mismatched speed, and choose whether to keep searching or to blame the wire.

Tests should cover a few cases. A silent modem should make the form search the other speeds before the error dialog shows. A late or garbled answer should count as heard. An answer of the wrong length at this speed, or a pass-through, should go straight to the dialog. The port should reopen at its original speed afterwards. Closing or unloading the form, or losing the device, should end the search. Scan-level tests should check that a speed that doesn't fit is skipped rather than ending the loop, and that ScanOrder with an explicit likely speed starts from the nearest listed speed.